The media server sets its listening socket options by calling POSIX setsockopt directly and includes sys/socket.h, so this file only builds on POSIX systems. It should build on other platforms too. It should still keep SO_REUSEADDR-only behaviour, so a second server is told the port is taken.

Right now MediaServer::start hands httplib a lambda that sets SO_REUSEADDR with raw setsockopt. That is the same workaround serve.cpp has: httplib's default also sets SO_REUSEPORT, which would let another process share our port silently. The http server files are being moved onto a platform sockets layer so the shell code stops including POSIX headers. So the media server should call platform::set_listen_options inside the set_socket_options callback, and the sys/socket.h include should go. I'd rather reuse that one helper than keep a per-file #ifdef. Then both servers share a single definition of the listen options and cannot drift apart.

Behaviour should not change on POSIX, assuming set_listen_options still sets only SO_REUSEADDR; I need to check that. A useful test starts two servers on the same port. The second bind must fail rather than succeed by sharing the port. The test should also confirm that a restart right after shutdown still binds.